Reading ecCodes' local element tables fails. Some rows in those tables leave out the trailing CREX columns, and the reader treats any record whose field count differs from the first record's as an error. Such rows should load, with the missing trailing fields read as empty, so that these tables can be used.

Today check_record records the first record's field count in field_count_. After that, any record with a different count is rejected with a "CSV error: record … found record with …" text error. That is right for strict CSV. But ecCodes ships element.table files in which some rows stop after the data-width column and drop the CREX fields. So one short row makes the whole table unreadable. I'll relax the check only for CsvDialect::ElementTable, and only when a row is shorter than the first record yet still carries at least kElementFieldsToWidth (8) fields, meaning everything up to the data width. Rows that are longer, or shorter than that, still fail as before, and the other dialects are untouched.

Rather than teaching every consumer to handle a missing index, I'll pad the record itself. Resizing ends_ to the expected count, with each new end at bytes_.size(), makes every missing field an empty span at the end of the buffer. Callers then see a normal full-width record. Because check_record now changes the record, it has to take a non-const CsvRecord, in both the declaration and the definition. I still need to confirm that empty fields at those positions are read as absent CREX data and not as parse errors. Tests should cover three cases: an element table with a 9-or-more-field header followed by 8-field rows loads, with the trailing fields empty; a 7-field row is still rejected; and a short row in a non-element dialect still fails.